The end-to-end tests have no check that a music file chosen in the control panel is actually stored and then played by a show. This matters most for file names containing words the command grammar might treat as commands, such as a folder called "type alias". A music test needs to open the panel, type a path into the Sound tab, add it, save, and confirm the show plays that file. Finding the panel window and clicking inside it currently lives only in the panel tests, so other tests cannot use it.

The panel test file keeps its own private helpers in an anonymous namespace. waitForPanel polls xdotool to find the visible window titled "Make a Lumafolio" and reads its geometry from getwindowgeometry --shell. clickBottomButton clicks one of the four equal-width buttons 12 pixels above the panel's bottom edge. The music test I want needs both, plus a click at an arbitrary point inside the panel: the file box and the "Add selection to list" button on the Sound tab. Copying the helpers into the music test would duplicate the xdotool parsing, so I am moving them into the shared test support. The header gets a PanelOnScreen struct holding the id and geometry, the declarations, and the QRect and optional includes. The implementation file needs <map>.

I am adding clickInPanel, which takes a point relative to the panel's top-left corner, and rewriting clickBottomButton on top of it. Its target stays the same: x at width*(2i+1)/8 and y at height−12, offset by the panel origin. The title pattern goes inline, and the panel test drops its copies and uses the shared names instead. The new test should pin down three things. The typed path, with its spaces and grammar words, is stored exactly as music/1 in the INI settings. Saving through bottom button 1 ends the panel run. A /S show writing through SDL's disk audio driver produces the 440 Hz tone within the timeout.